Draw order, event and IK constraint timelines in animations are currently dropped and listed as lost in the carry-over report. They should be carried into the output so the animations play as authored, and the report should stop listing them as lost.

Today countIgnoredTimelines counts one DrawOrderTimelines and one EventTimelines loss whenever an animation has a "drawOrder" or "events" key. It also counts IK timelines per constraint through the same table that handles transform, path and physics. Once the converter emits these three kinds, that counting would contradict the output. So the "drawOrder" and "events" checks go away, and the "ik" entry leaves the constraint table. Transform, path and physics stay in the table and are still counted per constraint. I keep the table-driven loop rather than adding special cases, because the remaining unsupported sections still fit it. Whether the three Lost enum values and their report text are still used elsewhere needs a look.

The emitting side needs shared helpers. appendInteger probably moves out of the anonymous namespace in the number-formatting code so the new timeline writers can use it. A new appendPauseBeforeKey writes a pause of time minus previousTime, and only when time is greater than 0. This means a key at time zero produces no leading pause. Tests should pin down three things. An animation with drawOrder, events and ik sections no longer reports those kinds. Transform, path and physics are still counted once per constraint. A first key at time 0 gets no pause, and later keys get the gap from the previous key.